In journal entry, leaving a VAT column lets values through that the store later resets to 0 without saying so. This applies to a VAT code in BtwK/BtwKt when the account takes no VAT, and also to a VAT amount or VAT account, on either side, that the account of that side cannot carry. The user should be told at the moment they leave the column ("BTW-kode niet toegestaan", "BTW-bedrag niet toegestaan", and so on), and the cursor should stay in that column. Today the value is lost on save with no warning.

Today `kolomVerlaten` handles BtwK and BtwKt by running `BTWKodeVerlaten` / `BTWKodeTegenrekeningVerlaten` through `bewerkRegel`, and then it returns true no matter what. When the account takes no VAT, those functions do show "BTW-kode niet toegestaan", but they return false. False means "nothing changed", so the caller cannot tell a refusal from a no-op, and the cursor moves on. They also only look at codes 1..10, so a code such as 98 gets no check at all. The amount and account columns (BTWBedrag, BTWRekening and their Tr twins) go to the default branch and are never checked. The store's VAT step later zeroes whatever does not fit.

I don't want to copy the store's rules into the UI. Instead, a new `BTWVeldVerlaten` copies the line, runs `BTWVanRegelBepalen` on the copy, and compares the result column by column. If a value typed as non-zero comes out as 0, it shows a message specific to that column and returns false. It never changes the line, because it only judges. Processed lines (`IsVerwerkt`) pass. Currency fields need `isZero()`, not `!= 0`, so there are two comparison lambdas. For the code columns I keep the existing handlers, which still fill in the amount and account for a valid code. They get an optional `bool *geweigerd` that defaults to nullptr, so existing callers and tests keep working. That way a refusal they have already shown is not reported a second time by the new check. Only when they do not refuse does the new check run and cover the codes they skip.

Separately, `zetTekst` now throws `EDBEditError` with `OmzettingGeweigerd` when `JournaalVeldUitTekst` gives no value. Before, it handed the unconverted value straight to `zet` without checking it. The data-driven test should cover: a code on an account without VAT, including code 98; a code on an account with VAT, which is kept; code 0, which is kept; amount and account on an account without VAT; a debtor's collective account; and the contra-side cases, including a missing contra account and a contra account with VAT, which is kept.